The "skip the next comparison" state is a single program-wide variable. Any window, dialog or test can set or clear it for every camera at once. Every test fixture also has to remember to reset it between cases, or state leaks from one test into the next. The state belongs to the camera whose next frame should only become the reference. It should live there and be reset along with that camera, not globally.

Today the detector header declares an inline global SkipNextCompare. It is set by threshold editing in cmdKenchi_Click, by RunVideoButton, by the alarm, by a camera switch and by a camera's first picture after loss, and it is cleared by the comparison. Because it is global, each test's init has to reset it by hand, and the tests assert on that global. I am moving the flag onto the camera object that m_camera points to. The window writes m_camera->SkipNextCompare. The frmSelect dialog no longer reaches for a global: it receives the flag by reference next to hCapWnd. The other setters (the alarm, camera switching, first-frame recovery) probably need the same rewrite and still need a look. I am keeping the flag a plain member rather than adding a setter, which keeps the test assertions direct.

In these tests, each window builds a fresh camera, so the manual resets in init go away. Cases that need a known starting value set w.camera()->SkipNextCompare = false explicitly before acting. The tests should pin down three things: clicking cmdKenchi into edit mode sets the camera's flag, each command sets it or leaves it as expected for that case, and a resumed pause leaves it unset.